A take must never damage what is already on disk, and it must never leave behind a file that looks like a take but is not one. Today, starting a take writes to whatever already has that name, even a link or a pipe. A failed start can leave an empty file that then appears in the list. Backups or trim data from an earlier, deleted take of the same name can be taken as this take's history.

A take that ends on its own should report why it ended. An input that delivers nothing should be noticed while the take runs. A stopped take should be safely on disk before it is listed.

Today Start in the recorder opens the take with a plain TFileStream on FileName. That opens whatever entry already holds the name. It writes through a symlink into another file, or into a pipe, and it truncates an existing take. When a later step fails (RecordStart or ChannelPlay), the catch block keeps the file and only rewrites the wave header so it honestly says it is empty. The old StartFailure rows pin exactly that with FileLeft and a 44-byte file. That empty file then sits in the session folder and gets listed as a take. For MP3, stop currently calls EncodeStop before ChannelStop. So whatever the channel still has in flight never reaches the encoder.

The fix is for Start to claim the name with an exclusive create and throw EFileError if any entry is already there. I considered checking for existence first and then opening. That leaves a window, and it still follows links. An exclusive create answers the question in one step. Once the name is truly new, any backup, trim record or trim temp file beside it must belong to a deleted take. Those get removed, and the companions of other takes stay. A start failure then removes the file it created, so the folder ends up empty for both formats. This means the MP3 RecordStart and ChannelPlay failures need rows of their own.

Because names can no longer be reused, the peaks test that stops and restarts has to start its second take as Koor-2.wav. Otherwise it trips over its own first file. The session manager's NextFileName must likewise skip any name held by a folder, pipe or link. That is a separate concern, but it has to agree with this one. The MP3 stop order flips to ChannelStop, then EncodeStop, then RecordFree, so the channel can hand on what is still on its way before the encoder closes.

For a take that ends by itself, I want one table covering both formats and four causes. The causes are: the input lost (LoseDevice), audio lost because writing was too slow (LoseData), the take file removed, and its folder removed. Each test asks the recorder whether capture ended by itself, and why, and checks the Dutch reason text exactly. The checks are that no further buffer is accepted and that Stop still leaves it not recording. A removed file or folder can only be noticed if the recorder keeps some hold on the take's path, so Start has to set that up. An input that goes silent without erroring is a separate signal. The test sets a short freeze threshold, waits past it, and expects frozen. A delivered buffer of zeros counts as input and clears the flag, and with no take running the flag is never set.

Durability on stop means fsync of the take and of its folder. I plan to check this without touching the recorder by defining fsync in the test binary. The wrapper resolves the descriptor through /proc/self/fd, records the path under a mutex, and forwards to the real call via syscall(SYS_fsync). The test compares counts on canonical paths before and after Stop. This only works if the recorder actually calls fsync by name and not fdatasync, so that still needs a look.

The name-claim test has to be careful with pipes. Opening a reader with O_NONBLOCK first means a wrong open would write rather than hang, and a read returning nothing proves nothing went through. For every row, the entry's symlink_status type must be unchanged after the failed Start. It must also leave no input open. The target of the link stays "keep", and the dangling link's target is never created.